Out-of-memory tests can't refuse only the operation under test. Today every request an attempt makes counts toward the failure point, so setup allocations get refused too, and failures don't say which point or mode failed. Tests should arm the refusal just before the call, run both modes easily, and report point and mode on failure.

Today HeapFailEach runs the attempt once per request with that request refused, and passes only the point as an integer. The count starts before the attempt runs, so any allocation the test makes to set things up, such as the arrays that a resize or copy test needs first, is itself refused at the early points. The test then has to guard its own setup against that. The attempt also gets no handle on the mode, so a failing expectation can't say whether the refusal was once or from then on. I'll pass a small FailurePoint carrying the point and mode. Its Arm() calls HeapFailAfter(point, mode), so counting starts right before the operation under test. The attempt turns the switch off with HeapFailNever before it checks results.

HeapFailEach still stops at the first run no refusal touched, and still returns a count, now documented as the number of runs. The implementation needs a look so that failures inside an attempt name the point and mode. I'll add HeapFailEachMode to run both modes and sum their runs, because most callers want both. The callers then need updating. The memory tests should cover each allocator and both resize directions, and check that the old block keeps its bytes and size. The array tests should cover creation, the dims form and copy. A LiveBlockGuard inside each memory-test attempt should show nothing leaked.